The program's popup hot key needs firmer rules. A shortcut text that no parser understands, for example one typed into the options file by hand, must not be emptied or replaced. It should be kept and written back exactly as it stands. An empty shortcut is a real choice meaning "no hot key", not a missing value that falls back to the default. Some modifier sets are not usable: none at all, Shift+Ctrl, Ctrl+Alt, and Shift+Ctrl+Alt. These should become plain Ctrl. The saved options file should keep its plain format, with digits for numbers and switches.

Today the popup shortcut travels from the options as raw text. ApplyOptions on the front form passes ProgramPopupShortCut through QKeySequence::fromString with PortableText and hands the result straight to the global hot key. Nothing decides what happens to text that parses to nothing, or to a combination the desktop is unlikely to let us have. The existing options tests cover reading values back and check that malformed values keep their defaults. They do not pin down how the shortcut text is written, or what an explicitly empty shortcut means.

I want the options layer to treat the shortcut as opaque text. Whatever the user or the file holds is written back unchanged, even something like "Ctrl+Hyper+" that no parser reads. Parsing belongs where the hot key is applied; the front form is moving to a helper that also gets the logging module. The global hot key now reports why a grab failed and keeps the previous working combination. A text that fails to parse is a problem for that layer to report, not a reason to lose the user's text. An empty value must read back as empty, so clearing the hot key survives a save and load.

I also want a single rule for which modifier sets are admitted. I put it in its own small header as AdmittedHotKeyModifiers, working on plain bit values (kHotKeyCtrl, kHotKeyShift, kHotKeyAlt, kHotKeyMeta). That way it can be tested without a display or Qt key types. I could have folded it into GlobalHotKey::SetShortCut or the preferences widget, but then it would be tied to X11 or the UI. A pure function is easier to pin down and to share. These sets map to Ctrl: no modifier, Shift+Ctrl, Ctrl+Alt, and Shift+Ctrl+Alt. These sets are kept unchanged: Ctrl, Shift, Alt, Shift+Alt, Meta, and Meta+Ctrl+Alt. Adding Meta takes a set out of the refused group.

Edge cases need care. Bits outside the known flags must be masked off before the rule is applied, so 0x100 with Alt comes out as Alt, not Ctrl and not the raw value. On the options side, booleans are written as 1 and 0, and OverrideStandardFontSize is written as plain digits. Switches the test does not set, such as OverrideStandardFontBold and AlwaysShowInTask, are written with their default values. A font name with spaces, "Noto Sans Mono", is written verbatim.

The new tests check that each expected key=value appears as a whole line in the written document. They check that the shortcut, the font size and the booleans survive a read-back. They check that a section containing "ProgramPopupShortCut=" with nothing after it sets the field to empty, overriding a value read earlier. The modifier test lists the refused sets, the kept sets, and the unknown-bit case, so any later change to the rule has to change the test on purpose.